The text-file saving code keeps its own private rule for what a killed save leaves behind, and its own start-up sweep to remove it. That rule is a hidden name: a dot, the file's name, a fixed mark, then six random letters or digits. Other leftovers of interrupted writes are recognised and cleared elsewhere. Two copies of the same kind of knowledge can drift apart. Then start-up could miss a leftover or, worse, delete a user's own file. The naming pattern and its clean-up should live in one shared place, and behave exactly as they do today.

Today this file defines everything about its temporary files itself. `kMarcaTemporaneo` is ".strova-salvataggio-" and `kLettereCasuali` is 6. `PrefissoTemporaneo` puts a dot before the name and the mark after it. `NomeTemporaneo` accepts a candidate only if its length is exactly the prefix plus six and every trailing character passes `LetteraOCifra`. `FileTestoDisco::RimuoviTemporanei` lists the current folder's files, hidden ones included and symlinks excluded, and removes each match. The project already has a module for leftovers of interrupted writes (platform/avanzi_di_scrittura.h) and a header of the program's own file marks (platform/file_propri.h). So the save pattern is the odd one out, known only here.

I will make the shared mark, `file_propri::kMarcaSalvataggio`, the single source. I keep `kMarcaTemporaneo` as a reference to it rather than rename every use, so the code in this file that builds temporary names (probably inside `ScriviRighe`) goes on producing the same names. `RimuoviTemporanei` becomes a one-line call to `RimuoviSalvataggiInterrotti(nome)`, and the local matching helpers go away. The alternative would be exporting `NomeTemporaneo` from here for others to call. That would tie the leftovers module to the text-file code, which is backwards.

What must not change is exactness. A user's "CoordSes.txt.backup" or "DeltaT.txt.orig01" must survive. Only an exact dot-name-mark-six-alphanumerics name may go. Symlinks and non-files must be left alone. I still need to check that the shared routine keeps all of this, including looking only in the current folder. Tests should pin it down. A leftover with the mark and six letters or digits is removed. Five or seven trailing characters, a non-alphanumeric one, a missing leading dot, a symlink with a matching name, and the user's own backup names all stay. A normal save still leaves no temporary file behind.